The advanced calibration reads the chamber's temperature display without checking it. An empty display reads as 0 °C. During the retest, whose second step aims at 0 °C, a chamber that falls silent and clears its display makes the run believe it reached 0 degrees. The run then carries on instead of waiting and stopping on the silent chamber. Advanced runs should treat an empty or stale reading as no temperature, the way the normal script run already does.

The normal script tick in _ackTimeout_hothouse_ctrl_normal already guards its reading. It trims the display text and parses it with toDouble(&isNumber). It turns the value into NaN if the text is not a number, or if m_chamberTempAtMs falls before the run start minus chamberStaleLimitMs(). NaN reaches no target. The advanced tick just calls toDouble() on the raw text, so an empty display becomes 0.0 and passes advancedSetPointMissed for a 0 °C setpoint. I will move the normal path's guard into one member, shownChamberTemperature(runStartMs), and call it from both ticks. The normal tick passes m_chamberScriptStartMs and the advanced tick passes m_advancedRunStartMs. This avoids keeping two copies that could drift apart. I still need to check that advancedSetPointMissed and whatever follows treat NaN as "not reached", and that a NaN reading lets the silence check stop the run as it does for the script.

The test starts the retest and lets the first step's rotation happen. At that point the chamber stops reporting and its display is cleared, while a minute ticker drives the clock with a generous silence limit. The test should pin down four things. The run goes idle. The status shows the overdue -30 degrees line and never "reaches 0degrees". There is exactly one rotation. The first targets are -30, -30, 0.